When a message's compressed-RTF body cannot be read whole, the save's failure line names it differently from the other parts it lists. Other parts follow the wording the reads use, but this one appears as "RTF body" instead of "its RTF body". When the stream's own block is damaged, so that the block fails its check and the stream fails its CRC, the body is probably reported twice in the same line. Each missing part should be named exactly once, in the reads' wording, whatever caused the loss. Users match and count these reasons, so the wording has to be consistent.

The save test for parts that cannot be read whole builds a Unicode, permuted store. It contains messages whose 0x1009 streams are broken in several ways (the rtfCases), an attachment whose data block is dropped, and a distribution list with a truncated member. It then checks the failure line for each subject. For the RTF cases it currently expects "RTF body" followed by the not-whole suffix. That is the save's own wording, not the "its …" form the reads use for the HTML body, recipients and attachments. The other test files changing alongside this one move toward one rule: every part an item lacks is named once, in the form the reads give it. This test has to say the same for the RTF body.

The case I don't cover yet is the one where both layers notice the damage. If the block holding the stream fails its check, the read side probably records the RTF body as lost. The save side then also finds the stream unusable, and unless the two are merged the part may appear twice or in two wordings. A stream built from the existing rtfCases never reaches that path, because their blocks are intact and only the stream content is wrong. So I need a stream large enough to sit in a data block of its own. I'll compress "{\rtf1\ansi " plus 6000 'r' characters and a closing brace with LzfuRtf, put it on a message called "RTF block", and after Build find the external block whose plain bytes equal it, asserting that one exists.

I can't use the builder's damage list for this, because I want a byte changed in place rather than a block dropped. So after WriteStore produces the file, I open it read/write and write a zero at the block's offset plus 100. The mapLost loop writes the store again on each pass, so the change has to happen inside the loop, after each WriteStore. There is one edge case. If the byte at that offset happens to be zero already in the permuted data, nothing changes and the test proves nothing. I should check that the chosen offset really changes the block, probably by confirming that the check fails on the scan rather than trusting the offset. I also have to make sure offset 100 falls inside the block, which depends on how large the compressed stream turns out to be.

The expectations follow from that. Every rtfCases subject and "RTF block" should fail with "its RTF body" plus the not-whole suffix. Because the failed map is keyed by subject and compared as a whole, a reason that repeats the part would not match, so the test pins down the single naming. The saved file now holds nine items instead of eight. "RTF block" is kept but without its 0x1009 property, just like the other broken RTF cases, while the one good RTF stream stays byte for byte. The comment above the test should say that a body whose block also fails its check is still named once, as the reads name it.

In the code, the part name used by the save for a lost RTF body has to become "its RTF body". When the read has already recorded that part, the save must not add it a second time. That deduplication probably belongs wherever the item's lost parts are collected, so the MSG writer, which reads the item again, gets it too.

Running the test with the name map dropped as well matters here. The RTF reason must stay the same in both passes, and pffexport and readpst, when present, must still read the new file without complaint.